The library loader sorts definitions by name before inserting them, and its order has to match the index order: bytes compared unsigned, and a name placed before every longer name it begins with. The existing tests only use plain ASCII names, so nothing shows that the two orders agree for bytes above 127 or for full-length names. A mismatch would give the wrong insert order and could keep the wrong one of two duplicates. The loader's sort key is being reworked, so this needs a regression test.

`BuildTree` stable-sorts `pending_` by a key built from each name and then appends to the tree with `PartTreeInsertLast`. So the tree is only right if the key order is the index order. Today the key is a NUL-padded `std::array<char, ...>`, and comparing that goes through plain `char`, which is probably signed on common targets. On such a target a byte like 0xE9 would sort before 'A', not after 0x7F. I am replacing the key with the 16 padded bytes read as two big-endian `uint64_t` values and comparing those as unsigned numbers. That is faster and unsigned by construction, but it brings its own risk: a mistake in the word split or in the padding would go unnoticed.

The test should therefore hit the exact boundaries. It needs 0x7F next to a name starting with 0xE9, to catch signedness. It needs "ABCDEFGH" with 0x01 and with 0x80 as its ninth byte next to the plain "ABCDEFGH", so the tie-break between the high and low words is used and a name sorts before its extensions. It needs two full-length names that differ only in the last byte (O versus 0xFF), plus the same name one byte shorter. It also needs a duplicated high-byte name listed out of order, so that stable order among equal keys keeps the later definition, which I check through its prefix "SECND".

I derive the expected order with `std::sort` and `std::unique` on `std::string`, which compares through `char_traits<char>` as unsigned bytes. That matches the index, and I assert it by checking that the high-byte name ends up last. The test also expects no reports. It expects `part_count` to equal the number of definitions, since duplicates are counted as read, and the names listed to equal the sorted unique set. The file needs `<algorithm>`.